RotateCentred writes out of bounds when the source image doesn't fit in the output canvas, for example a thin strip or a turn close to 90 degrees. It should keep the part that fits and drop the rest, so that any image and angle can be rotated without corrupting memory.

RotateCentred first copies the source into a fill-coloured canvas of out.width by out.height, centred at offsets ox = (W - w) / 2 and oy = (H - h) / 2, then rotates from that canvas. The copy assumes the canvas is at least as large as the source in both directions. When the source is wider or taller, ox or oy is at most zero, and x + ox or y + oy indexes before the start of the row or past W and H. For a thin image, or an angle near 90 degrees, that means writing outside the centred buffer. The width and height of out are probably computed elsewhere, so that still needs a look.

The fix I want is local: skip any pixel whose target column lies outside [0, W) or whose row lies outside [0, H), and keep the overhanging part clipped. That is the behaviour the caller gets anyway, since the rotation reads only inside the canvas. Clamping the offsets would shift the image off-centre, so I won't do that. Growing the canvas would change the output size, so I rule that out as well. A test should rotate a long thin strip by about 90 degrees and check that nothing overflows and that the centre pixels survive.